The error-analysis comment for the sine range reduction has a wrong step in its "Overshoot" argument. It gives 2^-35 as the cost of rounding the product, but half an ulp below 2^18 is 2^-36. It also never states the size of the error from 1/π's double times |x|. The comment should justify the |x/π - k| <= 1/2 + 2^-34 bound correctly, because that bound is what supports kMaxReduced.

The overshoot paragraph has two sources of error in k. The first is 1/π's double, which is within 2^-55 of 1/π, multiplied by |x| <= 2^18·π. The second is rounding the product. The current wording never gives a number for the first source. It then charges the rounding with "half an ulp, 2^-35". For a value below 2^18 the ulp is 2^-35, so half an ulp is 2^-36. As written, a reader cannot check the 2^-34 total. I'll give the first term its value, 2^-55·2^18·π ≈ 2^-35.35, and correct the rounding term to 2^-36. Their sum is 2^-36·(2^0.65 + 1), about 2^-34.6, so the stated 1/2 + 2^-34 still holds. That means |r| <= π/2 + π·2^-34 < π/2 + 2^-30 is unaffected.

The conclusion stands, so this is a comment-only fix. kMaxReduced and kReductionError keep their values and code behaviour doesn't change. Nothing in the code needs to change with it, but any other place that restates this derivation (a test or a generating script, perhaps) still needs a look for the same 2^-35 slip. While I'm in the paragraph I'll also reflow the end of step 1, whose lines break awkwardly after "For k = 0,". No new test is needed. Any existing assertion on kMaxReduced or on the reduction error should still pass unchanged.